Every export command carries its own copy of the same setup. The EMF and PNG folder exports each plan the selection, record the metafile and write into the export folder with their own error handling. The EPS, PDF and PS exports repeat nearly the same block six times, once per format for the folder export and once for the chosen-path export. A fix to one copy is easy to miss in the others. The code should state each format's settings once and share the folder and chosen-path flows. Every command must behave exactly as it does now.

Right now exportEmfToFolder and exportPngToFolder each compute selectionExtent(m_view), take ladderA of quality() and the extent's m, and call planAnchored on the selection. Each then records a text-mode metafile described as "Pelmo3". Each also runs the same ensureFolder-then-write sequence, reporting the error through m_ui or opening the export folder. The only differences are the file name and the writer: writeFileWhole for the EMF bytes, writePngWhole for the rasterised image. PNG also has a null-image check that reports rasterProblem(plan).

The converter exports are worse. Six functions each build a Conversion by hand. EPS uses ladderB, MetafileSetup::TextMode and "Zenvok3". PDF and PS use factor3, leave setup at its default and use "Zenvok". PDF's arguments capture the quality value for pdfArguments, and PS uses psArguments. The folder variants also differ in destination and stem. EPS writes a timestamped "Zenvok-%1.eps" with stem "Zenvok", while PDF and PS write "export.pdf" or "export.ps" with stem "export". Only the PS folder export sets busyView. The chosen-path variants all use LetterSet::Page, stem "temp", the path returned by chooseAndBoundPage, and no openFolder.

For the first pair I will pull out three private helpers. One plans the selection, one records it, and one writes a named file into the export folder through a FileWriter, a std::function taking the path and an error out-parameter. A std::function lets the EMF and PNG writers share one flow even though they write different data. PNG still needs the plan itself for rasterProblem, so planning and recording stay separate steps rather than one combined call.

For the converter I considered a static table of per-format settings. But the PDF arguments have to capture quality() at the moment the command runs, so a function built on a switch over a private Converted enum fits better. conversionTo(format) fills in suffix, targetWidth, setup, description and arguments. suffixOf handles the Ps case by breaking out and returning "ps" after the switch, so every path returns a value. convertSelectionToFolder adds the selection set, the stem, the destination, openFolder and busyView. The timestamped EPS naming stays a special case, and I will comment it so it does not look accidental. convertPageToChosenPath adds Page, "temp" and the chosen path. The public slots keep their names and become one-line forwards, so nothing connected to them changes.

Timing matters here. In the chosen-path exports the extent and quality are read after chooseAndBoundPage returns. I keep that by calling conversionTo only after the path comes back. The page exports still take their target width from selectionExtent, as they do today; I am not changing that here. busyView must remain true only for the PS folder export, and the page exports must leave it and openFolder at their defaults. In the header I declare the enum, the FileWriter alias and the helpers, include QByteArray and vector, and forward-declare GlyphDraw. Probably the Conversion definition already has defaults for setup, busyView and openFolder, but I still need to check that.

Tests should pin down the things a merge like this can quietly change:
- the exact file names, including the timestamp from the injected clock for EPS;
- that the folder is opened only after a successful folder write;
- that a failure in ensureFolder or in the writer is reported and does not open the folder;
- that a null raster reports rasterProblem and writes nothing;
- that the page exports write exactly to the chosen path and do nothing when the path is empty;
- that busyView is set only for the PS folder export;
- that the PDF arguments carry the quality current at run time.